Two things about BLOB size attributes need fixing. The stream reader and the decoder disagree about what counts as a valid size: any number is read loosely, and even sizes the library will refuse still shape how much room is made. Room should follow only sizes the library accepts. Separately, the application should learn when half of a declared BLOB has arrived, so it can get ready early.

Today the parser's declaredSize reads the size attribute with a bare from_chars into size_t. It allows no surrounding white space and has no upper bound. BlobText then clamps that value to MAX_BLOB_BYTES and makes room for it. So a declaration of 99999999999 still reserves room up to the limit, even though decodeBlob later refuses that very size. decodeBlob has its own trim-and-parse check, which is the rule that actually decides. I want one rule, so I move that check into acceptableBlobSize and have both the parser and decodeBlob call it. The parser falls back to 0 for anything the rule rejects. BlobText also treats anything above the limit as 0 rather than clamping it.

Knowing the size the element declares, BlobText can also tell the application, through announceHalfArrived, once the decoded length reaches half of it, rounded up. Edge cases: a declared size of 0 or a refused one never announces. The announcement fires once. append must return after failing on the size limit, so that it never announces over bytes that are being dropped. The test should send many BLOBs whose sizes lie: one beyond the limit, one at the limit with a few bytes, and a compressed one that does not inflate. It should then check that peak and leftover resident memory stay small and that "is not acceptable" is logged.